The backup code still reads the data folder on disk directly. It takes its "has anything been saved?" picture from a program directory path, and it reads the password store from a file path. With the data now able to live in a database, this breaks: nothing ever looks changed, and the password store never gets backed up. The backup should ask the storage in use, so that file and database setups behave alike.

Right now backup::dataStateOf takes a program directory. For each backed-up file kind it stamps the name, size and modification time of the files at the top of the folder and of the photo and attachment folders, and returns them as a QStringList. That only means something for folder storage. Callers who compare two pictures to decide whether a backup is due get nothing useful when the records sit in PostgreSQL. The password store has the same problem, since itemsFrom reads it from a path. So I am moving the picture into the storage layer. FileStorage::changeMark keeps the same stamping logic and returns it joined into bytes, and a database storage can supply its own mark.

This file then loses dataStateOf along with its QDir, QFileInfo and QRegularExpression includes, and keeps holdsData. Every caller of dataStateOf probably needs to switch to calling the storage's change mark and comparing bytes instead of string lists. Those call sites still need a look. A test should check that the file mark stays the same when nothing is saved, and changes after a top-level data file or the photo folder is touched.